The modifier collector gathers modifiers that a throw applies, but nothing draws it on the desktop, so users cannot see what is pending before they roll. The box should be drawn beside the dice tray and shown and hidden with it. Its display should update whenever its contents change.

In the dice install step, the scene is set and a CDiceLayer is created when a device exists. Nothing registers a drawer for the modifier collector, and RenderFrame has no slot for it. So ModCollector's total and entries reach a throw through ThrowData, but the user never sees them. I am adding a ModifierBox frame layer that sits after DieBox and before Dice. RenderFrame draws it only while no modal is pinned, inside the sprite pass, so it is hidden together with the 3D dice. In the install step I register a lambda through CFrameLayers that calls DrawModifierBox with the collector and the client size from CDXCore. I pass the size on each draw rather than caching it, so a resize is picked up.

The box only redraws on invalidation, so the collector must request a repaint on every add, clear and the new user adjustment. The drop target also needs placing once the definition is read. Tests should check that an empty box draws nothing harmful. They should also check that adding or clearing triggers a repaint, and that a pinned modal suppresses the box.